Pressing Escape while a drop-down list is open should close only that list and leave the user on the same page, without losing answers they have not saved yet. Under X11 it currently closes a combo box's list and also goes back a page, so unsaved input disappears. The same should hold for a date edit's calendar and a completer's list, on every page. Escape with nothing open should keep pressing the page's back or home button as it does now.

Right now pressBackButton, which runs on the window's Esc shortcut, checks QApplication::activePopupWidget() first. If a popup is open it closes it and returns. That check comes too late. Before the shortcut fires, the toolkit sends a ShortcutOverride asking whether something else wants the key. Under X11 a combo box's list hides itself on that question without accepting it. So by the time the shortcut runs, activePopupWidget() is null and the code goes back a page. The fix has to act at ShortcutOverride time, before the popup gets its chance.

I'll install an application-wide event filter, a small QObject owned by the window and set up in install() next to FocusMarker. On ShortcutOverride or KeyPress with a bare Escape (no modifiers) while a popup is active, it closes the popup, accepts the event and eats it. Accepting the override also stops the shortcut from firing. Catching KeyPress as well covers platforms where no override arrives first. Checking modifiers keeps Shift+Esc and similar keys out of it. pressBackButton keeps a guard that returns when a popup is still active, but it no longer closes the popup itself, so the two cannot both act on one press. A test should open a combo box's list, a date edit's calendar and a completer's popup, send Escape, and check that the popup is closed while the stacked page index is unchanged. A second Escape should then go back.